When a scene's stored render size is larger than the render-settings window's width and height spinners can show, File > Save should write that size back exactly as it was stored. Such sizes come from files saved by another build or from scenes edited through the engine. This has to hold whether the window is open or hidden. Today the size the window displays, clamped to the spinners' range, risks replacing the stored one, so a large render size is quietly lost on save. If the user does change a value in the window, that change should still be saved, and the other dimension should keep its stored value.

The render-settings window shows a scene's stored values in spinners that have a limited range. A stored width of 3000 shows up in Spinner_Width as 1024, clamped to the spinner's range. If saving or rendering reads the settings back from what the controls display, the clamped value replaces the scene's real one. The sibling tests describe the wanted rule: an untouched window reads back the stored record byte for byte, and only values the user actually types win. The file-commands side of this needs its own pin, because saving goes through the window too.

The obvious approach would be to widen the spinners' range. That does not generalise. Odd widths, zero or negative sizes, filter codes and bucket sizes the controls cannot represent would all still be lost. The better idea is that the window stops being the source of truth for anything the user has not touched. Untouched fields fall through to the stored record, and edited fields replace only themselves. That is why the test types 640 into the width box and then expects the height to stay at 2000 rather than becoming the spinner's clamped height.

The test I want runs in the file-commands suite. It writes a scene with a 3000 by 2000 size through the engine and keeps its bytes. Then it opens the file twice through the main form, once with the settings window hidden and once with it shown, answering no to the save-changes prompt each time. After each open it processes events so the window loads the scene. It checks that the width spinner displays 1024, triggers MenueItem_Save3DFile, and requires the file to be byte-identical to what was stored. The shown/hidden loop matters because a visible window may probably take a different path when the scene's settings are gathered.

Last, the test uses the spinner input helper to type and enter 640 into the width spinner, saves, and reloads the file. It expects a width of 640, a height of 2000, and no errors. This test needs QApplication and the includes for the render-settings form, the spinner and the spinner input helper.